When a PDF page that holds a table is converted to a spreadsheet, the columns come out wrong. A row with one value more or fewer than its neighbours shifts its values under the wrong headers. Lines of text that the capture ran together across several cells end up in one cell. A cell whose text wraps over several lines inside its ruling becomes several rows. What is wanted is that cells line up under their columns as they do on the page, and that wrapped text inside a ruled cell stays one cell. Tables are the main reason anyone exports a page to a spreadsheet.

Right now typesetRunTexts first orients the runs into the page frame. Then it sorts them, builds temporary rows and columns, and numbers columns with caculateColumnNumber. After that, correctColumnNumber nudges runs that stick out past the next column group, at most 21 passes. Each row's values end up in consecutive columns of their own. So a row that has an extra number in the first column, or a wrapped line, puts its values under other headers. The layout also has no idea of the page's ruling lines. It cannot tell that two stacked lines sit in one ruled cell, and it never splits a run that the capture glued across a column gap.

I want to find the columns once for the whole page, from where the cells align, in assignTableColumns. Column ranges come from rows holding two or more texts, weighted by how often each x range is covered. That way a title spanning several columns covers a gap once, while real values cover it in every row. This replaces caculateColumnNumber and correctColumnNumber in the pipeline. I am not patching the per-row numbering, because the per-row cut is the root cause.

Before that run three preparatory passes. collectRuleLines gathers the rules the exporter records into rulesAcross_ and rulesDown_, sorted and joined piece by piece, in the reading frame. That is why I need pageFrame_, which orientRunTexts now stores. splitRunsAtColumnEdges parts a run at a word start in three cases: the words on both sides are numbers; the blanks form padding (three or more, or two in a monospaced font); or four or more stacked lines share the edge. This relies on the exporter recording word starts and a run's ink right, and on the new monospaced property. joinRuledCells merges the lines inside one ruled cell. Between a rule above and a rule below alone, it joins only a record whose columns do not share baselines, so unruled table rows stay separate.

The edge cases I care about are these. A header spanning columns must not create its own column. A justified line or a parenthesised value that splits into pieces must stay one cell when the column's other rows run across that space. A page with no rules has to behave exactly as before the rule passes. Turned pages must have their rules in the same frame as their text. The exporter caps the rules kept per page with kMaxRules and discards short or crooked strokes and thick filled bars as rules.

Tests should pin down several things: a row with an extra leading number still lands under the right headers; a wrapped cell between rules becomes one cell; two numbers run together are split; two-blank padding splits only in a monospaced font. The expected CSV in the existing page-sheet tests changes, because every line now carries a field for each column.